A batch run in the slab window writes its result file the way the designer's saver does. The first block creates the file whole, and every later block is appended to it. Each append currently waits for the disk on its own, so a run of 1000 blocks waits 1000 times. On a spinning disk or a USB stick, at 10 to 100 ms a flush, that makes the run far too slow. A run should wait for the disk a fixed number of times whatever its length, and must not lose durability or the ability to undo a failed write. Every new or renamed name must still be flushed in the folder that actually holds it.

Today `FileWrite::prepare()` fsyncs the file for every regular file or temporary copy. That includes every append, so a batch that appends one block at a time pays one fsync per block. `finish()` then flushes the folder of any file an append created. The file's state is spread over a mode and five booleans: `mode_`, `regular_`, `created_`, `existed_`, `prepared_` and `placed_`. What each combination means has to be read off `discard()`, `roll_back()` and `put_back()`. I want to add one more state, "this append's flush is postponed", and with that layout it would be one more flag whose combinations nobody checks. So I am replacing them with two values. `way_` says how the bytes reach their file: Append, Rename, or InPlace for a device. `stage_` moves from Closed to Writing, Prepared and Placed. `old_file_` replaces both `created_` and `existed_`, since they are just two views of whether the file was already there. Asserts in `open`, `put_in_place`, `finish` and `roll_back` pin the stage each step expects.

The postponed flush has to happen somewhere other than this file. The syncing primitives and the test fault seam currently live in this file's anonymous namespace: `write_some`, `sync_file`, `sync_folder`, `folder_of`, `name_of`, `name_is`, and `FaultAccess` with the `ScopedFileWriteFault` constructor and destructor. A deferred flush done elsewhere could not be faulted or counted by the tests. I am moving all of them into a shared `file_sync` module that both places call. Even the plain fsyncs here, the one in `keep_beside`'s copy and the one after a truncating rollback, go through `file_sync::sync_plain`. That way every wait for the disk is counted in one spot.

I am not just dropping the fsync on appends. That would quietly weaken durability for everyone. Instead, `prepare()` offers an append to `DeferredFlush::take`, passing the fd, path, target, device and inode, old size, bytes written, and whether the append created the file. Only when a `DeferredFlush` is active does it accept, and then the end of the run flushes everything once. An append that was deferred and created its file also leaves the folder flush to the run's end, so `finish()` skips `sync_folder_of` in that case. Devices are still never fsynced, and Rename writes still fsync, close, rename and flush the folder as before.

Rollback is the delicate edge. If an append was deferred and then has to be undone, `roll_back()` must still cut the file back, or unlink it if this append created it. It must also call `DeferredFlush::withdraw` so that the end of the run does not flush, or account for, bytes that no longer exist. All of this happens only while the file is still as this append left it.

I am also adding `close_file()`, which unlocks the flock explicitly for an append before closing. The deferred flush probably holds on to the descriptor, so closing ours alone might not release the lock. `put_back()` now ends in `release()` whether or not the restore worked, so the stage returns to Closed. When `open()` fails at fstat, it now just closes the descriptor and keeps a created file, instead of going through `roll_back()`.

The tests have to pin two things down. First, folder flushes: they are counted only when the fsync succeeds, and the folder is named by device and inode. A replace through a symbolic link must flush the target's folder, not the link's. Appending to an old file flushes no folder. A failed second rename within one save flushes the first file's folder twice. Second, the slab window's batch must wait the same number of times for 30 blocks as for 3: two file flushes and one folder flush. A benchmark counting those waits over 1000 blocks also belongs alongside.